Tasks posted to the GLib main loop can run out of order. When a task runs a nested loop, as a synchronous script evaluation or snapshot does, the tasks queued behind it stay stuck until it returns, while tasks posted during the nested loop run first. Delayed tasks also jump ahead of tasks that are already ready. Posted work also runs above the toolkit's redraw, so work that keeps posting itself can keep the window from drawing. Posted and due delayed tasks should run in one strict order, even under nested iteration, and the window should stay responsive.

Right now `post` pushes onto `ready` and, if no drain source exists, attaches an idle source at `G_PRIORITY_DEFAULT`. When `drainReadyTasks` fires, it swaps the whole queue into a local `batch`, drops `drainSource`, and runs the batch. Delayed tasks bypass the queue altogether: `runDelayedTask` runs the task directly from its timeout. So there is no single ordering, only batches and side channels.

The batch swap is what breaks ordering under nesting. Suppose A, B and D are queued and A calls `g_main_context_iteration`. B and D sit in A's local batch, out of reach. If A posts C, `drainSource` is already null, so a fresh source is attached, and the nested iteration runs C before B and D. The toolkit's synchronous calls spin the main context this way, so this happens in practice. The priority is a separate problem. An idle source at default priority outranks `GDK_PRIORITY_REDRAW`, so a chain of self-posting tasks can hold off layout and painting.

I want one FIFO that every turn consumes from the front, one task at a time. `ready` becomes the only store. At the start of a turn I record its size as a budget, and each step pops the front under the lock. For a nested loop to keep draining the same FIFO, the source has to be dispatchable while it is already running, so I mark it with `g_source_set_can_recurse`. An inner dispatch then pops B and D, and then C, in post order, and A finishes last. The budget still keeps tasks posted during a turn for the next turn, so a self-posting task cannot starve the toolkit. I could instead keep the batch and try to hand its leftovers back to the queue when a nested loop starts, but nothing tells me when one begins. Popping from the shared front makes the problem disappear. I also drop the priority to ten below redraw. That sits under redraw and under GDK's input, which is dispatched at default priority, so the window gets frames and input between slices.

The source's lifetime needs care. A turn now returns `G_SOURCE_CONTINUE` while tasks remain, and removes itself only when the queue is empty. A nested dispatch may already have emptied the queue, dropped the source, and let a later post attach a new one. So the outer turn clears `drainSource` only if it still equals `g_main_current_source()`. Otherwise it would unref someone else's source. The closed check moves inside each pop, so destruction stops a drain that is already running.

Delayed tasks should join the same FIFO when they come due, not run from the timeout, so their timeout callback only enqueues. That means the attach logic moves out of `post` into a shared helper that both paths call. In the destructor I swap `ready` into a local deque rather than clearing it under the mutex. The dropped tasks then die after the lock is released, so a task whose captures post or lock again on destruction cannot deadlock. The file now needs the GDK header for the redraw priority.

The test should pin down the nested case exactly. Post A, which posts C and then iterates the context until three characters are recorded, then appends a trailing marker. Post B and D after A. The expected order is "ABDCa": C waits behind B and D but still runs inside A's nested loop, and A finishes last. The existing test for order across threads and delays, and the drop-on-destroy test, must keep passing.